When many mouse messages reach the graphics window at once while a program is blocked waiting for the next one, the reader receives little more than one queue's worth and the rest are dropped. A waiting reader should keep up with such a burst and get nearly all of the messages. Programs that track motion lose events today.

Today wait_for_mouse_message always takes m_mouse_mutex and waits on m_mouse_arrived. mouse_message pushes, takes the lock and notifies on every message. When a burst arrives, the reader wakes on the first message. But each later read has to take the lock again, and the UI thread takes that same lock for every push. So the reader's next wait ends up queued behind the burst, and the queue fills and drops messages. The m_mouse_burst heuristic only spins for 1ms before the lock, so it does not help a reader that is stuck there. My plan is to let the reader pop without any lock while the queue is non-empty, and to sleep only when it is empty. It sets an atomic m_reader_asleep flag. A seq_cst fence on each side makes sure the producer either sees the sleeper or the reader sees the push, so a lost wake-up cannot happen. The producer then locks and notifies only when the reader sleeps.

When the queue is full, the producer should give the reader up to 1ms to make room. A reader that has taken nothing since the last such wait ran out is busy elsewhere, so the producer stops waiting for it and tracks that with m_mouse_taken.

The test parks the UI thread first, pushes 2000 messages, and releases it. It then expects at least half to arrive. The bound is kept loose so that busy machines do not make it fail.